The members of the `Search` aggregate used by the music-file collector are named in lowerCamelCase. Elsewhere in the project, data members are probably PascalCase. This inconsistency makes the struct stand out and invites further drift. The fields should be renamed to match the project's member naming convention. Behaviour of the folder scan must stay exactly the same.

`Search` carries four fields: `kernelFolders`, `stop`, `searched` and `trackList`. They are the state threaded through the recursive `CollectInto`. That function canonicalises each folder and skips it if it falls inside a kernel folder or is already in the searched set. It then walks the entries until the stop token fires, recursing into directories and appending music files to the track list. `CollectMusicFiles` builds the struct with aggregate initialisation and moves the track list out at the end. The only issue is naming: these members don't follow the PascalCase style I expect the codebase uses for members. Renaming them to `KernelFolders`, `Stop`, `Searched` and `TrackList` is purely cosmetic.

Because `Search` lives in an anonymous namespace, nothing outside this file can reference its members. So every use is in `CollectInto` and `CollectMusicFiles`. The brace initialiser is positional, so it needs no edit, and the field order stays the same. One wrinkle is that the new `KernelFolders` member shares its name with the free function `KernelFolders()` that supplies its initial value. Inside `CollectMusicFiles` the call still resolves to the function, since no member is in scope there. Existing tests of `CollectMusicFiles` should pass unchanged. No new test is needed beyond confirming the code compiles.